Two of the built-in synthesizer loudness tests repeat the same dozen-line procedure inline. One is the check that block chords at full volume peak near −6 dBFS without clipping. The other is the check that seven notes at full volume stay below full scale on the loudest instruments. Each one opens a synthesizer, plays a chord through a player, renders some audio, finds the peak and converts it to dBFS. The two copies have already drifted: only one sets the instrument program, and the render lengths differ. I want one shared way to measure a chord's peak so the tests read as what they check and stay consistent.

Each loudness test does the same steps inline. It calls openSynth, builds a Player over offlineSynthList(synth), points the global _player at it, and fills a PlaybackSettings. It calls PlayChord, waits 100 ms, renders a number of frames from synth->Render, and takes peakOf. Then it stops the player, clears _player and takes 20·log10 of the peak. The block-chord test never sets rootPatch or chordPatch, so it relies on the settings default. It sets both volumes to 120 and renders one second. The seven-note test sets program and volume from its case table and renders two seconds. Apart from those three values the two copies match.

I will pull this into one file-local function that takes the chord, the program, the volume and the render length in seconds, and returns the peak in dBFS. The block-chord test will pass program 0 explicitly. I still need to confirm that 0 is the PlaybackSettings default for rootPatch and chordPatch, so that its behaviour does not change. Its one-second render and volume of 120 go in as arguments. The seven-note test passes c.program, c.volume and 2 seconds. I am keeping seconds as a parameter and not fixing it at two for both tests. Rendering longer in the block-chord test could pick up a different peak and shift a measurement that is currently bounded between −10 and −1 dBFS.

The lifetime order matters. The comment in the existing code says closing the player closes its synthesizer. So the synth shared_ptr has to be created before the Player and outlive it. That happens naturally when the synth is a local declared first in the function. _player must be reset to nullptr before the Player leaves scope, so that nothing is left pointing at a dead object. Rendering must also happen while the player is still alive, before Stop. I will keep the 100 ms sleep as it is, because it gives the player time to send the notes before rendering. One edge case is a silent render: a peak of zero gives negative infinity. The existing EXPECT_GT bounds already fail on that, so I need no special handling. openSynth can return nullptr when no SoundFont is installed. The callers already skip in that case, presumably before this function runs, but I should check that both tests guard for it.

No new test is needed, because this is a pure refactor. The existing assertions and the RecordProperty values should come out the same for every case. The check is that both tests still pass with identical dBFS bounds and that the per-case labels are unchanged.